The main form stores its calibration points in the card's own integer point type, while the analysis and export code uses a separate pixel point type for the same coordinates. Every boundary between them needs hand-written element-by-element conversions. The card, the Tdm loaders and the exports should share one point and contour type, so these conversions disappear.

Today the main window header includes app/contour.h. It declares CalibrationPointA and CalibrationPointB as IntPoint, while the analysis layer works in kestrova::analysis::PixelPoint. As a result, ReadExportRows copies x and y out of each calibration point by hand. The export reader has a Points helper, and the IVUS form has two ToCard overloads, and both of these only copy coordinates field by field. The fix is to make the shared contour header the single source. I'll include study/contour.h, which probably provides PixelPoint and WallContour unqualified, and retype both calibration fields as PixelPoint. I'm not keeping a converter or an alias, because that would leave two types for one idea.

Other code has to move with this. Tdm::LoadIvusContours needs PixelPoint for centre and edge. ReadTracing can load straight into the AngioTracing members, and ReadExportRows can pass the points as they are. The IVUS form can drop its qualified WallContour names, and the calibration tests can drop their using-declaration and compare against PixelPoint literals. The open-card tests should still pin down that the calibration points start at (0,0), and that they read back exactly, such as (10,11) and (20,21).